The terminal-restore tests are flaky and can hang. They guess at timing: a fixed short sleep before a stop signal is sent, a screen inferred from output bytes, and polling loops that give up silently. One test waits for its child with no limit at all, and another never reports a child that fails to end. Children can also be left running when an assertion fails early. Every wait should be bounded and report its failure, and each step should happen only once the child has really reached it. The tests should pass or fail the same way on a loaded machine.

Today each test forks by hand. `WaitForEnd` polls `waitpid` with `WNOHANG` 500 times, 10 ms apart, reading the pty so the child's writes never block, and kills the child if it never ends. `RunChild` opens a raw pipe so the child can say its screen is up, then sends two pointer reports and sleeps 20 ms. After that it may send the signal under test. That sleep is the weak point. Nothing guarantees the child has the reports waiting in its input when it takes its way out, so the drain on the way out is only sometimes exercised. Under load the signal can also land before the child has got where it should be. `StartStoppableProgram` decides the child is ready when "####" shows up on the pty, which is not the same as the child having reached its read loop.

The two last tests are worse. `ATerminalThatIsGoneEndsTheSessionAsAHangUp` loops on `waitpid` and, if the child never ends, only fails on a stale status, with no kill and no message. `AReportArrivingLateOnTheWayOutIsDrainedToo` calls a blocking `waitpid(pid, &status, 0)`, which can hang the whole run. Whenever an ASSERT returns early, the forked child is left running.

I want one child-process helper that the other test files can share. It forks a lambda, waits for the end with a bound while draining the pty, and returns an empty optional on timeout. Since the job-control test drops its trailing SIGKILL and `waitpid`, the helper probably also kills and reaps on destruction. Next to it I want a step pipe: the child calls `Reached()` and the parent calls `WaitForStep()`, which is bounded and returns false when nothing arrives. Both must work on a const object. With these, the local `WaitForEnd` becomes a thin wrapper that adds the "did not end" failure and falls back to 0.

In `RunChild`, the child reports twice. It reports once when its screen is up. It then polls `pty.slave` until input is readable, retrying on `EINTR` and using the shared bound `kWaitMs`, and reports again. The parent sends the pointer moves only after the first step, and signals only after the second. That way the reports are known to be waiting when the way out runs, without any sleep. If either step fails, the parent skips what follows and the end-wait reports the problem. `StartStoppableProgram` becomes a small struct whose child reports once its screen is shown. Its `screenUp` member must be declared before the program member, because members are built in declaration order and the child uses it. For the same reason, `keeping` in the second-stop test is declared before the program. The lambdas capture by reference, which works because the forked child has its own copy of the parent's memory.

One edge case needs care. In the gone-terminal test `pty.master` is closed and set to -1 before waiting, so the helper's pty draining must tolerate a closed master; that still needs a look. The late-report test keeps its 100 ms sleep, which is the delay it is about, but its wait for the end becomes bounded. The other test files move to the same helpers. The job-control test gains a bounded wait for a stop that gives the optional status. The probe tests replace their literal 2000 and 5000 ms limits with `kWaitMs`.

The tests should keep their assertions on the status. `RunChild` still returns a status for each way out. A SIGTERM stop must still exit with 50. A second request must still end by SIGTERM. A gone terminal must still exit with 50. The late report must still exit with 0 and be drained. What the rework adds is that the pointer reports are reliably pending when the way out runs, and that any wait that runs out is reported as a failure rather than hanging or passing on a stale status.